The 開発 (development) command on the strategic map does nothing at the moment. Choosing it from the command bar neither opens a menu nor starts any design work. Players need to be able to pick ship design or aircraft improvement from there, under the game's rules: each can be done only once a day, and ship design costs 50 national power points. A refusal should say why in a notice. Entering ship design must bring the player back to the map cleanly even though the design screens themselves are not finished yet.

Right now runDesignCommand takes a window and returns without doing anything, so the 開発 entry on the command bar is dead. Every piece it needs seems to exist already. selectMenu shows a popup menu, showNotice shows notices, the daily flags can be read with checkUDfGlobal, and the country's points with getCDcPoint. There is openImproveAircraft for aircraft, and postModeChange can switch the main window into another mode. The job is mostly wiring these pieces together and putting the rules around them.

The menu has two items, " 艦船設計" and "航空機改良", packed as a NUL-separated string, at a fixed position of 360,16 with an item width of 10. For ship design I first check flag 108 and refuse with "１日に１度しか行えません" if it is set. Next I compare getCDcPoint(0) with 50 and refuse with "艦船設計には国力Ｐが５０必要です" if the points fall short. Otherwise I play CD track 7 unless flag 92 (the finale) is set, enable the strategic menu, and post a change to mode 3 with kMsgDesignDone. I deliberately do not take the points or set flag 108 at this point. Those should happen only when a design actually comes back, which is probably done by whatever handles kMsgDesignDone and still needs a look. Charging up front would cost the player for a design they abandoned.

Aircraft improvement runs inline rather than through a mode change, because openImproveAircraft is a blocking dialog call. It has the same once-a-day refusal, this time on flag 107. If the dialog returns 1, I notify the country list and set the flag. Either way I then restore the map's own music (again skipped during the finale) and reopen and reset the map view. The alternative was to route it through a mode like ship design, but there is no aircraft mode, so returning inline is simpler. Cancelling the menu, meaning any other return value, does nothing.

Ship design mode has no screens yet, so shipDesignModeProc has to be taught to answer at once. On kMsgModeEnter with an lParam of kMsgDesignDone or kMsgDesignRequest, it posts that message back with -1 ("no design made"), and the main window returns to the map. Without this, the mode change would leave the game stuck. I also need a small message-queue include there. The notice helper builds a NoticeDesc centered at -1,-1 using the dialog text and panel colours, which keeps the three refusals consistent.

The end-to-end test should start a regular game and go to the first stop. It opens 開発 and picks 艦船設計, where points are sufficient. It then checks that no notice was traced, that the menu screenshot differs from the one before and the one after, and that the game ends up back on the map, where the quit question can be asked. That pins down both the menu and the round trip through the stub design mode.